The end-to-end test sources don't follow the project's C++ style. Single-statement `if` and `for` bodies are written without braces, often on the same line as the condition. Many lines run well past the column limit, including function signatures, `EXPECT_*` calls with long streamed messages, and long string concatenations.

I want these tests brought into line with the style the rest of the code follows: every loop and conditional body braced, and every line within the limit. Nothing in how the tests behave or what they check should change. The point is to keep a format check quiet and keep future diffs to these files small and readable.

The Windows tests are a good example of the problem. The CR LF stripping loop in `run_exe` is a `for` whose body is an unbraced `if`, and that `if` appends one character to `plain`. `Win32::SetUp` and the `Unlock` test call `GTEST_SKIP` from an unbraced `if`. The msdos check and the transcript check in the trace test are one-line `for` loops. Several lines are too long: the `run_exe` signature, the `flash_matches` expectation with `<< report`, the `holder` string, and the expected unlock output. The other test sources have the same two patterns: the valgrind lookup and memcheck cases, the wire-event filtering in the trace tests, and the child-process helper.

My plan is to enforce the rules the formatter expects. Every body gets braces, even a single statement. Overlong calls break after the opening parenthesis or before the streamed `<<` message. Long signatures wrap their parameters onto a continuation line.

I considered converting only the lines a line-length check complains about, but that would leave the unbraced bodies, and they are the real readability hazard. In a nested case like the CR LF loop, a later edit to the `if` could silently fall outside the loop. I also considered rewriting some helpers more idiomatically, for example the CR LF stripping with an algorithm. I'm avoiding that on purpose. This work should stay purely mechanical so that review only has to confirm that nothing moved semantically.

The edge cases are the macros and the literals. `GTEST_SKIP() << ...` expands to a return from the test body or from `SetUp`. Wrapping it in braces keeps it a single statement under the same condition, so skipping still works. The `EXPECT_TRUE(...) << r.out` and `EXPECT_TRUE(...) << report` forms still stream their message into the assertion when it moves onto its own continuation line. The usage-text expectation is built from adjacent string literals that the compiler concatenates, so reflowing them must not touch a single character inside the quotes, including the escaped backslashes and the `\n` sequences. The same applies to the expected unlock output, where `sim.address()` moves to the next line but the concatenation order stays the same. For `find_valgrind`'s early `return p` and the `continue` in `wire_events`, the braces leave the control flow exactly as it is.

The same treatment has to go through the other e2e sources together, or the format check will keep failing on them. That covers the memcheck table of `update` initialisers, which need rewrapping; `without_drop_race`, `wire_events`, `describe` and `traced_run`; the scenario table; and `run_program`, `Child` and `tool_missing`. I should check the remaining test helpers for the same patterns as well. In aggregate initialisers the formatter either splits fields one per line or breaks after the opening parenthesis. Either is fine as long as the values stay the same.

No new test is needed, because nothing about behaviour changes. The existing suite should give the same results as before: the Windows tests still skip when their environment variables are missing, the memcheck tests still skip without valgrind, and every expected string still matches byte for byte. The check worth pinning down is that the formatter leaves these files unchanged, so the style can't drift again.